When the archive doesn't match the archiveManager setting, startup fails with a bare "cannot be opened as a zip archive" or "cannot be loaded: …" message. A zivcab file under the zip default (which is also what you get with no settings file) or a zip file under zivcab both end this way. The message should say which kind the file actually is and which setting to use, so users can fix their config without guessing. Files that are neither kind should keep the plain message.

Right now createZipManager catches a CustomBaseException that has an empty message and throws "Archive '%1' cannot be opened as a zip archive". createZivCabManager wraps a std::exception as "Archive '%1' cannot be loaded: %2". Neither message says why it failed. A mismatch between the file and the setting is the likeliest cause, especially because a missing settings file reads as zip. So I want a small helper that inspects the file and returns a suffix that is either empty or names the fitting setting.

To check for zivcab I call zivcab::Archive::makeAndLoad directly. That avoids inventing a signature check, and any exception or null result counts as "not zivcab". For zip, reading the first 4 bytes and checking for "PK" is enough; an open failure yields no hint. Probing only the other kind keeps the cost on the failure path.

The hint is appended through an extra %N argument rather than concatenated, so the base text stays the same. Garbage files must come out exactly as before. The unit test should cover three rows with exact QCOMPARE on the full message: a zivcab file read as zip, a zip file read as zivcab (which keeps the "It is not an ZivCab file" text from e.what()), and garbage read as zip with no suffix. The interceptor setting gets cleared so it can't interfere. The E2E settings test should also check that the logged archive error carries the zivcab hint.